Moving the offscreen cursor from one block to another is slow. Every block change goes through the full lock path, even when the block is already resident in memory. Pixel loops cross block boundaries constantly, so this overhead adds up. Switching to a block that is already in memory should cost almost nothing, with the same behaviour as before.

Today SetCurrentBlock, ChangeCurrentBlock, MoveCursor and MoveCursorFast each handle the cursor's block in a slightly different way. ChangeCurrentBlock calls UnlockBlock and then SetCurrentBlock. MoveCursorFast unlocks and calls LockBlock itself, then sets blockIndex only when the index is below the table size. Every path locks through LockBlock, an out-of-line call into KzVirtualMemory::Lock, which also checks for the absent-or-swapped case. I want one routine that releases the current block and makes a new one current, so that all four paths use the same reset rules. Behind it sits an inline fast path: when the swap block exists and IsOnMemory, it locks through m_pVirtualMemory->Lock directly. Everything else still goes to LockBlock, so creating, reading back and clearing stay in one place. A small bounds-checked lookup, SwapBlockAt, replaces the repeated range checks in GetBlockExist and UnlockBlock. The switch routine and its fast path are declared inline but defined only in voffscreen.cpp, so they can only be used there.

For the fast path to pay off, the lock itself has to be cheap. The handle and chunk lock and unlock become inline, and the chunk fields a lock touches move next to each other. The old Lock body is probably split so that a BringIn helper handles only the not-in-memory case; that needs checking across the rest of the project. Edge cases are a -1 index, an index past the table (including the null device with no table), and a null base, which must leave address null. SetCurrentBlock is called with no block held, so it clears blockIndex before switching to avoid a spurious unlock. Tests should cover block crossings: lock counts must balance, the edit flag must be set on write locks, and out-of-image moves must leave the cursor at -1 with null pointers.